Opening a work file and exporting it to PDF each check the stored window values with their own separate code. The two checks should accept and reject exactly the same work files, so a file that one path calls damaged is never accepted by the other.

Right now the PDF export walks `work.windows` itself. For each key it looks up `formEntry` and calls `form->check` if that form is built. Otherwise it runs `commonDataFields().apply` into a scratch `CommonData` when the key is `WindowNames::CommonData`. `WorkSession::openFile` does the same job a different way, through `workWindow(key)->check`, so `WindowValues` has to carry a `check` callback only for this. Because the two paths are written separately, they can drift apart in which windows they cover. I will put one function in the form registry, next to `openedValues`. It checks the common data window through `commonDataFields`, checks built forms through `form->check`, and ignores any window the program does not know.

Both callers will then call that function. In `openFile` the current flow stays: warn with `DamagedWorkMessage` and return before anything is touched. That lets me drop the `check` member from `WindowValues`, its lambda in `commonDataValues` and the `form.check` entry in `formValues`. The registry needs the window catalog include. The export file probably no longer needs the print-all rules include, but the build will confirm that. Tests should cover three cases: a mistyped common data key is rejected by both paths, a mistyped key in a built form is rejected by both paths, and an unknown window name passes.